The picture-drawing code builds the same kind of pen in many places: solid, with round caps and round joins. Several picture files each keep a private helper for this, and the shared drawing helpers and the splash picture write the full constructor out by hand every time. If the house outline style ever changes, every copy has to be found and edited, and they could drift apart. I want one shared way, available to all picture code, to get a round-capped, round-joined pen of a given colour and width. Drawing output must stay exactly the same.

Right now the shared helpers file builds pens inline. fillOutlined sets a QPen with Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin when its width is above zero, and no pen otherwise. drawTube does the same three times for the dark rim, the body and the highlight, and drawCurvedKeys does it once for the white-key outlines. The splash picture writes it out twice for the title glow and the title outline. Three other picture files each define their own anonymous-namespace `line(const QColor&, double)` that returns exactly that pen. So the same construction exists in many places under different spellings.

I'll put `line` into the shared namespace tonvale::pictures, declare it in the shared header with a short comment, and add the `<QPen>` include there because the return type needs it. The three private copies then have to go. If I left them in their anonymous namespaces they would clash with the public function at unqualified call sites inside the same namespace and the calls would be ambiguous. Their signatures already match, so their callers stay as they are. I'll switch the inline constructions in the helpers file and in the splash picture to the shared function. I'm not making it a constant pen or a setter on QPainter, because colour and width vary at every call site. A free function matching the existing copies means the least churn.

One conflict is in fillOutlined itself. Its parameter is named `line`, which would shadow the new function inside the body. I'll rename the pair to `edge` and `edgeWidth` in both the definition and the header declaration. That is source-compatible for callers since only the names change. Its `edgeWidth > 0` check and the Qt::NoPen fallback stay as they are.

Nothing should render differently. Every replaced pen used SolidLine, RoundCap and RoundJoin with the same colour and width expressions. The test to keep is a pixel comparison of the rendered pictures, the splash among them, before and after. It would also help to check that the pen from `line` reports round cap, round join and solid style, and that fillOutlined with zero width still draws no outline. I'll probably also grep for any remaining inline RoundCap/RoundJoin pens I've missed.